When the MCP server starts in the user's home (or at the file system's root) and no pelg.yaml names a project, it still treats that whole folder as the project. A ruleset in a cloned repository there can then pull in unrelated files of the home, through a symlink or a schema `$ref`. The server should behave as the command line does: no project is drawn around such a folder.

Right now `projectContext` in the server resolves the start folder and sets `context.Confine` to the own work tree, or, if there is none, to the folder itself. It does this every time, so a server started in `$HOME` confines to the whole home. The rule for which folders may stand for a project already exists in this file as `mayStandForAProject(folder, home)`: not the root, not a folder that holds the home, and none when the home is unknown. It is file-local and takes the home as an argument. I want the server to ask the same question. So I rename the internal two-argument helper to `mayStandFor` and keep it for `ownWorkTree` and `unconfiguredProject`, which already hold the `home` they fetched. I then export a one-argument `mayStandForAProject(folder)` that calls `userHome()` itself. That keeps the server from having to fetch the home on its own, and the declaration goes in the header.

In the server, the confinement is set only when one of three things holds. A work tree was found, or the folder may stand for a project, or `loadConfig` succeeds, since a pelg.yaml marks a project on its own. Otherwise `Confine` is left unset, and each ruleset is presumably bounded by its own folder's project, as on the command line. When the home cannot be determined, the folder never qualifies. A test should set HOME to a temporary directory holding `.kube/config` with a marker string. It should also hold a clone under `work/evil/rules` that links to that file and `$ref`s it. Neither the check nor the test tool, nor stderr, may show the marker.